Every open of the notifications store creates a hidden ".notifications-recovery.lock" file beside it, even when no recovery ever happens. This clutters the store's directory for the common case. The lock file should appear only when a damaged store is actually being replaced.

Today RecoveryLock always opens ".notifications-recovery.lock" in the store's directory with O_CREAT, whether it is taking the lock shared for an ordinary open or exclusive for replacing a damaged store. That means every open leaves the file behind. The shared lock only matters for keeping readers out while a recovery writes the fresh file and its mark. If no recovery has ever run, there is nothing to wait for. So only the exclusive path needs to create the file. A shared opener should open it only if it already exists.

When the file is missing, a shared opener gets fd_ below zero and skips flock. The existing fd_ >= 0 check already covers that. I still need to look at the destructor and any other users of fd_ to confirm they tolerate -1.

There is one race to think about. A shared opener finds no file, then a recoverer creates it and locks it. The reader would then proceed without waiting. I should check whether the mark or the exclusive lock's ordering around the aside move still protects that reader, and probably note it in the class comment.

Tests should pin down that a plain open leaves no lock file, and that recovery still creates it and blocks shared holders.